The rank-badge run passes each badge only as display text, so a failed request and a real value both arrive as plain strings ("-" versus "6"). Run history and JSON output need each badge's number and, when there is none, the reason, so that a failure is never read as zero or "not found".

Today runRankBadges calls its callback with a Badge and a caption string. The only sign of trouble is the "-" text. The history side already describes a run's results through Figure, which holds a label, text, an optional number, a Why reason, a detail and an address. That type now lives in base/figure.h, and keyword_rank's scan already returns a Figure. So the badge callback should hand over a Figure too, instead of a second parallel signal such as an extra bool. The callers that only show the text can just read figure.text.

The existing test with four requests in order, one of them failing, should keep checking the captions "6", "-", "42/100" and "7" and the request counts at each callback. It should also pin down the numbers 6, none, 42 and 7, so that the "42/100" text yields 42. And it should pin down the reasons None, Failed, None and None, so the "-" badge is marked Failed rather than NotFound or NoNumber. The other badge callers still need a look so they take the Figure.